Searching a sealed diary for words should find only entries that open with the diary's key. Today, if someone edits the database from outside the program and replaces a sealed entry's text with plain text, the search reads that planted text as if it were genuine. The day then shows up among the results. In a diary whose texts are all sealed, a text in the clear is not a real entry and should never match. The search tests should also check this, so the behaviour does not quietly come back.

The search works through readLoadable. It reads each row with DiaryEntries::readEntryWith and then drops the row if the text cannot be opened (EntryDamaged or NoKey), if there is no date, if the date has a time of day, or if the text is null. Nothing in that path asks whether the diary as a whole is sealed. A row whose text was overwritten with plain words therefore passes through as an ordinary entry. For the "鹤" search in a sealed diary, a planted 2025-01-09 text containing 鹤 would still be found.

The fix I intend works at the level of the whole diary. DiaryFormat::everyTextSealed(db) is computed once in withDiary, and the answer is passed to the search lambdas. Those hand it to readLoadable and on to readEntryWith, which can then mark the entry textIsPlanted. readLoadable drops such entries the same way it drops null texts. I chose this over handling it per row inside the search because the reading layer is the right place to decide what a clear text means in a sealed diary, and a single flag keeps findWords and onThisDay consistent. Computing it once per search also avoids asking the question for every row. I still need to check that everyTextSealed really answers for the diary's format rather than by counting rows, because otherwise the planted row itself could flip the answer.

There are edge cases. A diary kept in the clear must still match plain texts, and the Plain-kind row covers that. A planted text must not throw either, so it should be skipped silently rather than reported as damaged.

For the test, I add a planted column to the data table of the search test. When it is set, after the normal entries are added, an UPDATE on the yz table rewrites the 2025-01-09 row with a plain text that contains 鹤, keyed by EntryDate(...).stored(). That is why the store/entrydate.h include is needed. The new row, "a text planted in the clear", searches a sealed diary for 鹤 and expects no days found, while the unplanted "one Chinese character" row still finds 2025-01-09. The existing rows take false.